Today's date lives on the desktop abstraction next to opening links and screen geometry. Logic that only needs the date, and tests of it, end up depending on desktop code. The date should belong to the application logic, so non-UI code and tests can fix it without pulling in desktop pieces.

Right now Desktop answers three questions: opening URLs, availableGeometry, and today(). today() returns an override stored in the same Overrides struct when that date is valid, and QDate::currentDate() otherwise. setToday with an invalid date restores the real clock. That puts a purely logical concern into a UI-facing class. The test environment has to call Desktop::setToday even for tests that never touch the screen, so any logic test needs desktop.h linked in. I am moving the date into its own logic-side home, app/clock.h, with the same override semantics. Desktop keeps URL opening and geometry only, and I drop the QDate include from the header.

The test environment then sets and resets the date through Clock every time. Its Desktop calls go behind ORVANE_TEST_UI, with screen marked unused otherwise. Every caller of Desktop::today still needs a look, probably report or date-based logic, and should switch to the new clock. A test should check that a fixed date is returned while set, and that an invalid date falls back to the current date.